Counting the supported scanner sets on a controller returns a plain number, even when a read fails. A caller that forgets to check the error can treat a partial count, or zero, as a real answer. A failed read should be impossible to mistake for a count, and callers should be made to handle it.

Today count_supported_scanners returns an int and leaves any read error in `err`. The count then covers only the sets read before the failure. A set the controller lacks stops the loop with `err` clear, and so does a reserved or user set. A failed read stops it the same way, and only `err.failed()` tells the two apart. send_configuration_to_device checks this properly, but nothing forces other callers to. I'll switch to a [[nodiscard]] bool with the count as an out parameter, matching the reshaped read_device_variant. A failed read returns false before `count` is written. The normal ends, including a missing set, assign the count and return true.

I'm counting into a local `n` so `count` stays unchanged on failure, as the new header comment promises. Every caller needs updating. send_configuration_to_device then rejects on a false return. Tests should pin down three things: a read failure mid-scan returns false with `count` untouched, a missing set still returns true, and a stop at "ZP Reserved" or a USER-prefixed name does too.